When the far end of a call is on this machine, the channel only takes its RTP from the exact ports the far end negotiated. It does take that audio from any local address. This is the wrong way round. Some far ends, such as softphones behind a NAT or peers that do not send from the port they receive on, send from another port, and their audio is refused. Meanwhile another local address, which may belong to a different program, can take over the call. The wanted rule is that the far end is heard from the address its description gives, at any port, and never from any other address, local or not.

Today `SetSendDestination` checks whether the destination is loopback or one of the addresses returned by `getifaddrs`. If it is, the channel records `m_far_end_on_this_machine` and `m_far_end_addresses`. `FromFarEnd` then requires the source port to match the RTP or RTCP destination port. It accepts any loopback address or any listed local address. For remote far ends it compares addresses only. So the same-host branch is stricter on ports and looser on addresses than the remote case, and that is where the trouble comes from.

I'll drop the same-host distinction entirely. `FromFarEnd` becomes a plain address match against `m_rtp_destination`, with the existing `m_has_destination` and AF_INET checks. That removes `IsLoopback`, `LocalAddresses`, and the `<ifaddrs.h>` and `<vector>` includes. The member fields need removing from the header too. I considered keeping port filtering only for local far ends, but a local peer that does not send from its receive port is exactly the failing case. One rule for all far ends is simpler to reason about.

The tests need to follow. In the two-kit test with b at 127.0.0.1, these cases are heard:
- 127.0.0.1 from b's port
- 127.0.0.1 from a stranger port

These are refused:
- 127.0.0.2 from b's port
- 127.0.0.3 from a stranger port

The fixed 100ms sleep becomes a `peers::WaitUntil` that polls until either nine packets are received or ten are refused. This works because the first packet is taken on probation and not counted, so every datagram is accounted for one way or the other.

The receive-path table and the early-media tests get the same expectations. The early-media test varies the tone's source address and whether it sends from the described port, both before and after the answer.